Shutdown callbacks on a context can only be added today. There is no way to take one back, so an object that registers a callback and is destroyed before shutdown leaves behind a callback that may point at freed state. All callbacks also run only after the context has become invalid, so nothing can publish a final message or wait for acknowledgments at shutdown. Users need two things. They need a way to unregister a shutdown callback they added. They also need a second kind of callback that runs once, while the context is still valid, before the existing ones.

Right now `Context` keeps `on_shutdown_callbacks_` as a plain vector of `OnShutdownCallback` values, and `on_shutdown` pushes a copy under `mutex_`. In `shutdown`, the context takes the lock, bails out if it is already invalid, marks it invalid, resets `participant_`, and only then runs the copied callbacks. Two things follow from that. A `std::function` cannot be compared, so there is no identity to remove a callback by. And every callback sees a context that is already invalid.

I will store each callback behind a `shared_ptr` and give the caller a `ShutdownCallbackHandle` that holds a `weak_ptr` to it. Removal finds the entry by pointer equality. If the weak pointer has expired, or the entry is gone, removal returns false, so removing twice is harmless. The alternative is an integer id or a returned function, but a weak handle needs no counter and cannot keep the callback alive by itself. `on_shutdown` keeps its signature and delegates to `add_on_shutdown_callback`. `get_on_shutdown_callbacks` still returns plain copies. Pre-shutdown callbacks get the same storage and handle type through aliases, and small shared templates keep add, remove and copy in one place.

In `shutdown`, the pre-shutdown stage runs first. It snapshots the vector under `mutex_`, checks validity, and invokes the callbacks outside `mutex_`, so a callback can still use the context or unregister something. It holds a separate `pre_shutdown_mutex_` the whole time. A concurrent second shutdown therefore waits, then finds the context invalid and returns false, and the pre callbacks never run twice. Because callbacks run from a snapshot, one that is removed during shutdown may still run once. The header probably needs `<memory>`, `<functional>` and `<mutex>`, which I still need to check. The new add and remove methods are virtual so that subclasses can hook them.

Tests should cover the following:
- Add returns a handle; remove returns true the first time and false after.
- A removed callback does not run at shutdown.
- Pre-shutdown callbacks run before the on-shutdown ones and see the context still valid.
- A second `shutdown` returns false and does not rerun them.
- `get_pre_shutdown_callbacks` reflects both adds and removes.